The patching job has to read a source ROM's plain content at any offset and of any length. Patches address plain bytes, but a source may be stored interleaved, for example as SMD. Today such a file can only be read through its layout's stream, not at arbitrary offsets. Reading a whole large dump into memory first is wasteful. Wanted: random-access reads of the plain content of a file in any layout, with out-of-range requests refused, so patches apply the same way whatever the source's layout.

PlainStream already turns a ReadAt over a file in some layout into plain bytes through Get(offset, out, bytes). The IPS, BPS and UPS appliers and the base checks want a plain ReadAt they can call anywhere, though. I'll add a function that takes the raw ReadAt, the file size and the layout and returns a ReadAt over the plain content. For Plain or Unknown it returns the original reader untouched, since there is nothing to undo. For interleaved layouts I could de-interleave the whole image up front, but that costs a full copy per source. Instead I keep a window of 4 * BlockSize. Its start is the offset rounded down to a multiple of the window, so every fill begins on a whole SMD block, which probably matters to how PlainStream decodes. The window's end is clipped to PlainSizeOf(layout, size). A request that spans windows is served in a loop that refills as it goes.

The returned ReadAt is a copyable callable, so the window lives behind a shared_ptr. Copies therefore share one window and should not be used from several threads at once; I still need to check that the job keeps each reader on one thread. The bounds check is written as bytes > plain - offset so it cannot overflow, and it rejects negative offsets and lengths. If a fill fails, end is reset to start so a stale window is never served. Tests should compare reads against a full de-interleave, across window edges, in the short last window, at exactly plain size, and just past it.